The input-count tool should change how many inputs a block has without changing what the block is. Today it probably goes through the insert-block path and opens the block chooser, which can turn a block into a different one or ask questions that make no sense. That path also risks losing the block's wires or its number.

Clicking a block with the tool should rebuild it as its own type:
- A subprogram call keeps its subprogram, gate number, position and wires, and nothing is asked.
- A compiled AND asks only for its number of inputs, offering its current count, and keeps the wires that still fit.
- Undo brings back the old block with its wires.
- Cancelling the count leaves the block untouched.

I want ws_RebuildAfterInputCount, given a click on a gate, to remake that gate from its own kind and sub-record instead of from whatever a block chooser returns. I should check how it resolves the new block today. The test has to prove that the chooser is never consulted. So I will give the host a pending block pick of "Text". Afterwards the remaining answers must still be one, and no gate of kind kKindText may appear on the sheet.

Calls and compiled gates behave differently. A call's inputs come from its subprogram's ports, so it has no count to ask for. The rebuild must keep Sub pointing at the same logic, and it must keep the old X, Y and GateNumber. It must also reattach every input source and every downstream consumer; here the output Q1 has to be fed by the new call. A compiled AND is the opposite case: its count is the one thing the user changes. The count goes through the integer prompt with the current count offered. Inputs whose index still exists keep their source, and new ones stay unconnected.

For prompting I rely on the engine hook pf_PromptInt. The test routes it to the headless host's promptInt through a static pointer, because the hook is a plain function pointer and cannot capture. The hook must be cleared at the end so other tests are not affected. I count the log entry "prompt Anzahl der Eingaenge (2 - 8)": zero after rebuilding the call and exactly one after rebuilding the AND. That pins down that the call asks nothing and the AND asks only once. An empty intAnswers stands for cancel. Then the function must return false, the gate count must stay the same, and the gate must keep two inputs with its wire. In other words, nothing may be deleted before the answer is known.

For the AND I wire a source gate to both inputs, one of them with the extra argument that connect takes in the fixture. Then I rebuild to three inputs. Inputs one and two should still come from src and input three should be empty. I find the new gate by kind, excluding src, and check with subType that it is still the same library type. I make both the AND and src from the same CreateParams through gt_AskCreateParams and ge_CreateGate, so they share a type. I also have to set EditInstances on the template document to main's first instance list, otherwise the instances would not be in step with the sheet.

Undo should be a single step covering the whole rebuild. After the call is rebuilt, UndoLogic must be non-null. After the AND is rebuilt, ws_RestoreUndo must give back exactly one compiled gate with two inputs that are both connected. This means the rebuild takes its snapshot before it removes the old gate, not part-way through.

After every step, model_CheckLogic on main must return an empty list, so no dangling wire or stale instance is left behind. I also need a helper that asserts only one gate of the given kind and sub remains, which shows the old call is gone rather than duplicated. CurrentDocument has to be set to the template document before each call, because other paths may change it. The test needs the gestures and hooks headers and std::count from <algorithm>.